The session replay test takes its "before" snapshot of the tables before the main window starts. Start-up now purges old recycle-bin entries on its own, so those rows show up as spurious differences. The test should compare only what the replayed session itself changes.

Right now the test fills `antes` by calling `FormRegistry::Filas(tabla, clave)` for each entry in `kTablas` once the identity columns have been adjusted. That happens before `Sesion` is built and before `principal` is created and `Form_Load` runs. The start-up of `principal` probably deletes aged entries from the bin table on its own. So the rows it removes land in the baseline, and the later comparison flags them as changes the session never made. The rest of the run is sound; only where the baseline is taken is wrong.

I'll declare `antes` just before the scope that owns `principal`, so it stays visible for the comparison after the loop. I'll fill it right after `p.Form_Load()` and before the `while (s.Quedan())` loop, with a comment explaining why. I prefer this to teaching the comparison to ignore bin rows, because those rows can still be touched by the session itself. The test should then only fail on differences produced by the replayed steps. I should also check that nothing between the old capture point and `Form_Load` depends on `antes`.